The device state reader holds its object lock while it makes, submits and drops its GET request. When the request notifies the reader, it already holds its own lock and then takes the reader's. The two locks are taken in opposite orders, which can deadlock. The reader must never take the request's lock while holding its own.

Today Start runs under KTX_ObjectLockGuard on the reader for almost its whole body. That covers the checks on the state, NewMessage, RegisterParent and channel->Submit. So the reader's lock is held while the request's machinery runs. ChildNotificationOfEvent arrives from the request with the request's lock held, and there the reader takes its own lock. That is the opposite order. I'm giving the reader a private OsalThreadMutex that guards only c_poState and c_poRequest. The request is then built, submitted and released outside it, which is the same rule the learner and the discovery follow.

An abort or a fast completion can clear c_poRequest while Submit is still running. So I hold an extra reference on the request across Submit. Afterwards, under the lock, I check whether c_poRequest still equals the request before I drop it or reset the state. The notification handler also needs the same split: read and clear under the lock, act outside it. A test should submit while the request's completion and an abort race, and check that neither a deadlock nor a double drop occurs.